The report-writing code, and the neighbouring command-line and figure code, no longer match the project's formatter. Several lines run past the column limit, and some hand-wrapped calls break where the formatter would not. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in that noise. I want these files brought into the form the formatter produces, so that running it leaves them untouched. The generated reports, the PDF output and the command-line messages must stay exactly as they are.

The report code builds its tables and paragraphs correctly, but several spots are laid out by hand in ways the formatter rejects. One case is the `Row` aggregate in `row()`, which packs six initializers onto two lines. Another is the `wrapLines` push in the `Composer` table loop, broken after `fm,`. A third is the one-line `if (s.figure.paint) c.figure(...)` in `sectionBlock`, which is far too long. The ternary that computes `at`, the `drawText` call, and the paragraph about allowable stresses being omitted are hand-wrapped in the same way, and the `drawLine` call runs past the column limit on one line. None of this is a behaviour problem. It simply means the formatter disagrees with what is checked in, so every run of it produces a diff unrelated to the work at hand.

The same drift shows up in the command-line entry point: the usage string, the "esiste già" failure message and the `fwrite` to standard output. It also shows up in the section figure code: the steel stress loop, the compression and tension legend, the tee and column flags, and the equilibrium line concatenation. I'll fix all of them together, so that one formatting pass covers everything that has drifted.

I could hand-tune each line to look nicer, but I won't. The point is to match the tool's output exactly, so I'll accept its layout even where it looks odd. Examples are the `Row` initializer with one member per line, including the two empty `{}` members, and the paragraph call whose string literal moves onto its own line. Any hand-chosen layout would simply be rewritten on the next run.

The thing to watch is that reflowing never changes meaning. Adjacent string literals must still join into the same text, such as "…senza giudizio di " followed by "verifica.", and the two-line usage text. The regrouped `+` chain in `equilibriumLine` has to produce the same sentence with the same spaces around "Kg, M =" and "Kgcm; azione N =". The `at` ternary keeps its precedence, because `&` binds tighter than `?:` whether or not the line is broken. The lambda assigned to `figure.paint` only gains line breaks around its body. I'll read each of these by eye rather than trust the tool blindly.

Nothing else needs to change. No identifiers, signatures or strings change content. A check should confirm that the formatter reports no changes across these files, and that the build still succeeds. It should also confirm that a report rendered from a given set of calculation files is identical before and after, including the usage and error text of `--relazione`. An existing comparison of rendered output would pin down that the layout-only edit left behaviour alone. I still need to look at whether such a comparison exists.